When the favourites list is empty, the program gives the user no guidance on how to add favourites, so they are left guessing. An empty favourites list should show a short localized hint explaining how to add entries.

Message indices here are inline constexpr ints. In this range they step by two: kPathAboveBase is 516, kNotRelativeToProgramFolder is 518, and kFavouritesUnreadable is 520. kAllIndices lists every index, probably so all of them can be checked against the translation files or iterated over. Today there is a message for favourites that cannot be read, but nothing for a list that is simply empty. I need a new index at 522, directly after kFavouritesUnreadable, which keeps the step of two and stays in the favourites group before the 600 block starts at kWrongPassword. It also has to go into kAllIndices in the same position. If I leave it out there, any completeness check would probably skip it.

Other changes are still needed. Every language file needs text for 522, and the favourites UI has to show this message when the list is empty and not when it fails to load. A test should confirm that 522 is unique within kAllIndices and that every language provides a string for it.